Long store operations give no sign of life and cannot be stopped. Examples are opening a store with a big log, rebuilding a collection's indexes, inserting a large batch and checkpointing. A caller, including the Python binding, cannot show progress or cancel partway through. An automatic checkpoint that fails leaves only a status string behind, and nothing tells the caller what happened. I want these calls to report progress and to stop cleanly when the caller asks, leaving the store consistent. I want the store to queue notable events, such as opens, recoveries and failed checkpoints, so callers can collect them. I also want log size broken down per collection.

Today `Store::rebuild` looks up the collection, takes its rebuild-order lock and calls `rebuild(threads)` with nothing else. `log_and_apply` calls `apply_change` with the entry and thread count. It knows only a Failed outcome, which it treats as something validation ruled out, leaving the log to replay it. `maybe_checkpoint` runs `compact()` when the log passes the threshold. On failure it records `checkpoint_error_` and bumps `checkpoint_backoff_`. `append` keeps a single `logged_records_` count. No caller can watch or interrupt any of this.

The plan is to thread a nullable `Progress*` through the long paths. `rebuild` passes it to the collection, and `log_and_apply` passes it to `apply_change`. `apply_change` can now come back Cancelled, and that must not be mistaken for Failed. A cancelled apply has not done what the log says, so I return `ErrorKind::Cancelled` with the outcome's problem text before the Failed branch. I do that instead of folding it into "next open applies it again". The batch path handles a cancel during linking by logging and applying a rollback removal under the same gate, unless logging the removal fails, in which case the batch is finished instead. I still need to check that `apply_change` only reports Cancelled when that holds.

`maybe_checkpoint` gains a progress argument and switches from `compact()` to a shared `checkpoint_all` with an Automatic trigger, so the checkpoint can carry a CheckpointEvent. A cancelled automatic checkpoint is not a failure. It must not set `checkpoint_error_`, must not increase the backoff, and must still clear `checkpoint_running_` so the next change retries. A real failure still does the old bookkeeping and now also queues a ProblemEvent, so it reaches callers as more than a status string. The insert caller passes a poll-only wrapper. Once the batch is in, the checkpoint can be stopped, but it has no meaningful counts of its own to report.

Events go into a mutex-protected vector via `note_event`. `take_events` is called often, probably from the binding, so an atomic `events_pending_` flag lets it return immediately without taking the lock when nothing is queued. The order matters. `note_event` pushes and then sets the flag. `take_events` clears the flag while holding the lock and then swaps the vector out, so an event is never stranded with the flag false.

For per-collection log sizes, `append` also adds `changed_documents(entry)` to a map keyed by `changed_collection(entry)`. That happens under `changes_mutex_`, the same lock that guards `logged_records_`. `truncate_log` clears the map, and `log_records_by_collection` returns a copy under the lock. I should confirm what `changed_collection` returns for entries with no single collection. Those may pile up under an empty key, which is acceptable as long as the total still matches.

Elsewhere, the header documents the Progress locking rules and the new signatures. `BatchRollback` handles cancel-during-link, and `save` and `checkpoint_all` produce CheckpointEvents. Tests should pin down the following. Rebuild stopped early keeps the old indexes. A cancelled `log_and_apply` returns Cancelled. A cancelled automatic checkpoint leaves `checkpoint_error_` empty and the backoff unchanged, and a later change checkpoints again. A failing automatic checkpoint queues one ProblemEvent. `take_events` drains once and then returns empty. The per-collection counts sum to `log_records()` and reset after truncation.